When a document is saved, closed and then reopened while its capture drive is unplugged, plugging the drive back in is not reliably told as the capture folder coming back right away. This matters because frames may have been deleted from or shot onto the drive while the document was closed. The wanted behaviour: the disk is recognised as the same folder the files were counted in, using what was kept with the document's state. The window says at once that the folder is back and that changes are being counted. New frames are counted as they arrive, and the count's result is told when it ends.

There is already a test for a drive that is unplugged and plugged back in while its document stays open. In that case the window says "The capture folder is back." at once, and the catch-up runs behind it. The case I need is different. The document is opened while the drive is away, so the window has never seen the folder in this session. Whether the mounted disk is "the folder the files were counted in" then has to be judged from what was saved with the document's state, not from anything the window remembered live. I expect the code that recognises the returning folder needs a look, so that it trusts the persisted identity when the document was opened away. If it only trusts identity gathered while watching, the "back" message is probably delayed until the catch-up finishes, or never given.

The test has to build this scenario honestly. It starts from countedShoot and opens the document watched. It adds a shot so the document is edited, saves and closes it. Then it deletes raw 19 and raw 20, writes raw 21, unmounts, and reopens. The alert "The capture folder is no longer there." must arrive before I remount. Otherwise I would be testing the open-while-present path.

To prove the message comes "at once" and not after the count, I hold the catch-up at a known point. StorageCoordinator::setCatchUpComparedHookForTesting lets me block the catch-up after its comparison, using a shared future. I wrap the release in a small guard object. It sets the promise exactly once and clears the hook on destruction, so a failed assertion cannot leave the catch-up thread waiting forever or leak the hook into later tests. While the catch-up is held, the bar must be visible with the back text. Its detail must be "What changed in it while it was away is being counted.", and backlog().catchingUp() must be true. I give the mount a 20000 ms wait, since a loop-drive mount can be slow.

One edge case is a frame shot while the catch-up is still pending. Writing raw 22 during the hold should be counted live, taking files from 20 to 21. This shows live watching is working before the catch-up ends and is not itself waiting on it.

After release, the test waits for toldCaughtUp with "2 files counted in the capture folder are no longer there." It then checks that files reaches 22. Finally the alerts must be exactly the away message followed by the missing message. That pins down two things: the return does not raise a second away alert, and the result is told only once.